The fuzz harnesses all repeat the same boilerplate. Each one turns the raw fuzzer bytes into a Qt byte view or array by hand, and it checks every property with an "if (!cond) std::abort();" pair. In the account-file harness this makes the round-trip properties hard to read: writing the input file, loading it, checking the key groups, serializing, writing back and reloading. I want the harnesses to state each property as one plain assertion, and to get the input the same way everywhere. The checks and the fuzzing behaviour should not change, so that a failing property still stops the fuzzer.

Today the account-file harness writes the fuzzer's bytes into the account file under a static temporary directory. It does this inside its own scope, with a reinterpret_cast, and aborts if the open fails. The write's return value is never checked. It then loads the store and aborts on failure. For each account it checks that joinKeyGroups(keyGroups(korrinKey)) returns the key. It serializes the lines, requires a QByteArray result, and requires writeAccountFile to report no error. Finally it reloads the file and compares both the accounts and the re-serialized bytes. The settings and language-file harnesses follow the same pattern.

I will use the shared fuzz_input.h header. It gives fuzzInput(data, size), a view that converts with toByteArray(), and a FUZZ_CHECK macro that aborts when its condition is false. The harnesses then lose the cstdlib include and the casts. Folding some conditions together changes nothing, because std::abort ends the run either way. This covers the serialize result combined with the writeAccountFile result, and the reload combined with the equality check. The negations need care. The old code aborts when writeAccountFile is truthy, so the check must assert !writeAccountFile. The old code aborts when the accounts differ, so the check must assert ==.

There is one real tightening. Without the inner scope, the file has to be closed explicitly before loadAccountStore reads it. I will also check that the write returned exactly the input size, so a short write cannot show up later as a false failure. The comment about text always being writable back stays as a full sentence. The other harnesses that move to the header need the same careful inversion of each condition. This includes the lookup limit in the language harness, where ++lookedUp <= 4 && mismatch becomes ++lookedUp > 4 || match. The fuzz targets themselves act as the tests here. Each one should still compile, and a short run on a sample input should pass.